Saving a measurement from the measurement-entry window today can store a reading whose date falls before the chosen subject's birthday. That gives a negative age at measurement and corrupts analyses. Such a save should be refused with a clear Chinese message naming the problem. Nothing should be stored, and the window should stay open so the user can fix the date or the birthday.

The save path in this window takes the measurement date from state.current.MeDate and the subject from state.subject. As far as I can tell, it writes the row without comparing the date to the subject's birthday. The other entry points (the menu's add and change modes and the command line) are getting the same date rule with the same wording. This window should refuse with the identical sentence, "測量日期早於受測者的生日，測量年齡不可能是負數。請確認測量日期與生日。數據沒有儲存。", and not with its own phrasing. That likely means calling a shared check in the records layer instead of doing a local comparison. I still need to confirm where that check lives.

The edge case I care about is a fractional date. Subject A1 is born on day 30000, and a date of 29999.75 is evening of the day before. Truncating to whole days gives 29999, which is still earlier, so it is refused. Still, the comparison must not round it up to the birthday itself. The test should pin down several things: the notice arrives in a TMeMsag whose memo shows the exact text, Stored() stays false, the window remains visible, no MEDATA row exists for A1, and MKey stays 0.